The splash and About windows load their picture from a file beside the program, but the decoder trusts whatever sits at that path. If the name points at a named pipe with no writer, the start can block forever. If it points at a device, merely opening it may act on the device. A small progressive picture can also hold so many scans that decoding takes a very long time. The wanted outcome is that only ordinary files of modest size are read, that pictures needing excessive work are refused, and that the splash falls back to its built-in picture at once.

DecodeJpegFile today opens the path with std::ifstream at the end, takes tellg as the size, and rejects anything at or below zero or over a 64 MB constant declared inside the function. It then seeks back and reads everything through stream iterators. The size check only runs after the open succeeds. Opening a FIFO for reading waits until some writer appears, so a pipe left under the picture's name stalls the caller indefinitely. Opening a terminal or other device is itself an action on that device, whatever the later size check decides. The decoder's pixel limit bounds how big a picture can be. It does nothing about progressive files, where every scan is another pass over the whole image. The number of scans, not the byte count, decides the cost.

My plan for the file path is to stat it first and give up unless it is a regular file. Then I open it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that even a swapped-in FIFO or tty cannot block or become the controlling terminal. The name can change between stat and open, so I fstat the descriptor and let that answer decide. The size must be positive and no larger than a limit that the tests can see, so the local constant moves out as MaxJpegFileBytes. I read with a plain loop that retries on EINTR and keeps whatever arrived. That preserves the existing behaviour where a truncated picture still shows its decoded part. Checking only the size after opening, as now, cannot work, because the harm happens at the open.

For the scan count, libjpeg's progress monitor is the natural hook. It is called repeatedly during decompression and can read input_scan_number. Exceeding a published MaxJpegScans calls error_exit, which goes through the existing setjmp error manager and ends in a null image. Capping the file size instead would not help, because a repeated scan is tiny.

The tests belong with the existing JpegDecoder tests. A regression here is a hang, not a wrong value, so I run DecodeJpegFile on a detached thread behind a future with a ten-second deadline. A hang then fails the assertion rather than freezing the whole run. The paths to try are a fresh mkfifo under the splash's picture name, /dev/zero and /dev/tty; each must come back promptly and null. Building TFrmFlash in the same folder and checking that PictureFromFile() is false pins the fallback to the built-in picture.

I also want to pin the existing dimension check, probably read from the frame header before any work is done. A helper rewrites the SOF0 height and width bytes of the known 16×8 picture. The test expects 2000×1900 to report that size, while 2000×2100 and 65535×65535 give a null image. For scans, I have QImageWriter produce a progressive 64×48 picture and confirm it decodes normally. Then I append its last scan MaxJpegScans more times before the end marker and expect a null result.

For size, I write the good picture followed by MaxJpegFileBytes zero bytes and expect a null image. The same file holding just the picture must still decode to 16×8, which shows the new reader hasn't broken the ordinary path. The test needs sys/stat.h for mkfifo, plus QBuffer, QImageWriter, future, thread and optional, and the two limits must be declared in the decoder's header.